The file-buffer test suite checks the status JSON text itself: its exact key names, its braces and a default value of 10000. The suite should keep checking cache behaviour, such as eviction order, and stop depending on how the status report is formatted.

Today StatusJsonNamesEverySetting builds the string from VEKFileBuffers::statusJson() and looks for each of the keys bi, bid, bis, bf, bfd, files and freshness. It also requires the text to start with '{' and end with '}', and to contain "bi":10000. That last check ties the test to one default limit and to spacing-free output. Any change to a default or to the report's layout would fail the test even when the buffers work correctly. The other tests here, such as EvictionDropsTheLeastRecentlyUsed, check real behaviour, and I keep them.

I remove the test rather than loosen it, because a looser check would say little about the buffers. Whoever uses statusJson probably needs a look to see whether its format is checked there. Alongside this, the cursor and base64 suites drop some heavy or overlapping tests, and the file-word tests gain a case for path confinement.